The list models for customers, goods, rentals, reservations and invoices each carry their own copy of the same logic. That covers column titles in the header, turning a stored colour name into a row background, picking white or black text on dark or light rows, right-aligning number columns, and drawing the rented/free mark. Any fix or tweak has to be made five times, and the copies can drift apart. I want this shared so that every list looks and behaves the same. What users see must not change: the same titles, colours, marks and alignment as today.

Today TCustomersListModel does everything itself. SetTitles stores a hash of titles and emits headerDataChanged over all columns, and headerData looks up the field name of a section in that hash. background() reads the m_barva column, runs ColorFromText on the text, and caches the result in a mutable hash, storing an invalid QVariant when the text is not a colour. data() is a switch over roles. DisplayRole hides the rented-mark column and formats the other values. EditRole passes the value through. DecorationRole shows TGoodsListModel's rented or free icon. BackgroundRole gives the mark column plain white and the other columns the row colour. ForegroundRole chooses white on fills whose lightness is under 110 and black otherwise. TextAlignmentRole right-aligns the columns listed in m_numberColumns. The goods model holds near-identical colour caching, isDark, and the painted and pixmap-cached marks. The invoice, reservation and rent models repeat SetTitles/headerData word for word.

I plan to pull these pieces into shared homes. The title handling moves out of the five models into common code. I still need to check how the goods model, which works on QSqlQueryModel directly, gets access to it. The colour cache becomes a small object with an Of(text) call that returns the cached QVariant. The customers model's background() then shrinks to one expression, and the goods model's loop over m_barva1 and m_barva keeps its rule that the first valid colour wins. The per-role look goes into a single helper, RegisterCellLook. It takes the role, whether the cell is the mark column, a callable for the raw display value, a callable for the row background, and whether the column is numeric. It returns an optional QVariant. The customers data() keeps its own DisplayRole and EditRole branches and falls back to an empty QVariant when the helper has nothing to say.

I pass the value and the background as callables rather than computed values on purpose. A decoration request should not trigger a colour lookup, and an alignment request should not read the cell at all. Views ask for many roles per cell, so eager arguments would add work on every paint. I also considered keeping the mark icons as static functions on the goods model and having the customers model call them. That keeps an odd dependency of the customers list on the goods list, so the icons and their pixmap cache should probably live with the shared helper.

The edge cases have to survive exactly. A customer whose rented value is null or negative gets no decoration. A positive value gets the rented mark, and zero gets the free mark. The mark column returns nothing for DisplayRole, gets a white background, and gets no foreground colour. A row with an invalid fill gets no foreground, so the view default applies. The dark threshold stays strictly below 110 lightness. Unparseable colour text must still cache as an invalid value, so the parse is not retried on every paint.

The customers file also sheds includes it no longer needs: QColor, colortext and goodslist. The goods file loses the QPainter, QPainterPath and QPixmapCache includes along with its copies. The other models lose their SetTitles and headerData, and their callers should keep compiling once the shared version provides the same signature.

A test should pin down several things. DecorationRole results for -1, null, 0 and a positive count. The white-or-black foreground at fills just under and at lightness 110. Right alignment only on number columns. White background and empty display on the mark column. Header titles after SetTitles, including that the header-change signal fires. Repeated Of calls returning the same value, with invalid results for text that is not a colour.